The compact card conversion functions (standard record to card, appending the proprietary block, card to minutiae) return a bare int, and their failures use constants named only by number, such as error 4 and error 14. A reader of the code or of the header comment sees "4 not a supported record; 14 missing argument" and has to remember what each number means. The result should be a typed result code with names that say what went wrong (not a record, out of memory, bad argument), consistent with the neighbouring format code. Behaviour and the conditions that fail must not change.

Today qx_convert_iso_standard_to_compactcard, qx_iso_compactcard_extend_proprietary_data and qx_convert_iso_compactcard_to_minutiastruct all return int. Success is a literal 0. Bad or missing pointers return QX_RC_ERR_14. An unparseable or unsupported record returns QX_RC_ERR_4: a zero version from qx_iso19794_2_version, a version 3.0 zonal quality block shorter than 4 bytes, a card whose root is not QX_CC_TAG_BDT, and minutiae, core or delta elements whose length is not a multiple of 3 or holds too many entries. Allocation failures return QX_RC_NO_MEMORY. Results from tlv_append_child, tlv_write_tree and tlv_parse_buffer are checked against a literal 0.

The problem is readability, not correctness. The constants carry only their number. The header documents them as "4 not a supported record; 9 memory; 14 missing argument", so anyone reading a return statement has to translate it. The same numbering appears in the hybrid builder and the record-extension helpers, which change alongside. I want one named result type used consistently across these formats.

I could just rename the two constants and leave the functions returning int. That would still let a bare 0 or an unrelated integer slip through without anyone noticing. Making qx_rc the declared return type, and the type of the local rc variables, documents intent in the signature. It also lines up with the helpers whose results I already forward: qx_iso19794_2_to_minutiastruct, tlv_write_tree and tlv_parse_buffer are assigned straight into rc, so they need to produce qx_rc as well, which the wider change appears to cover. Every comparison to 0 becomes a comparison to QX_RC_OK, including the tlv_append_child checks.

Some failure paths need care so their meaning is preserved. In the extend function, a NO_MEMORY from tlv_parse_buffer is passed through as is, while any other parse failure or a wrong root tag is reported as not-a-record; that split must stay. The check that the card holds more minutiae than `m` provides currently reuses error 14. It maps to the invalid-argument name, which describes it better than "missing argument" and keeps the same code.

qx_cc_find_element keeps returning int, because it is a found flag and not a result code. qx_iso19794_2_compact_card_get_length keeps returning a byte count. Neither should become qx_rc. The header has to include engine/qx_rc.h and its comment has to list the names instead of numbers. I expect the new names keep the old numeric values, so existing callers that compare integers still work, but I need to check where qx_rc is defined.

Tests should pin down each path. A null record, out or size argument gives invalid-argument, and out and size are still cleared first. A record with version 0 gives not-a-record. A version 3.0 record with a zonal quality block shorter than 4 bytes gives not-a-record. A non-BDT card passed to the extend function gives not-a-record, and so does a card with too few minutiae in `m`... no, that case gives invalid-argument. Card minutiae of a length not divisible by 3 give not-a-record. A normal round trip returns QX_RC_OK with the same bytes as before. If the numeric values are meant to stay, one assertion on them would guard callers outside the library.